The documentation and tests for liquidLimbBounds say the upper bound switches from water's boiling pressure to the critical pressure only "within a few hundredths of a kelvin" of water's critical point. The switch actually starts at 646.672 K, about half a kelvin below it. The comment and tests should state and check this real crossover.

Right now the comment on liquidLimbBounds says the limb ends at water's boiling pressure below the critical point, except within a few hundredths of a kelvin of it. There, the auxiliary saturation pressure reaches the mixture's critical pressure and becomes the anchor. The bands in the LiquidLimbBounds test repeat that claim in a comment. They jump from 600 K straight to 647.0619882 K, so nothing checks where the switch happens. The crossover is actually at 646.672 K, about half a kelvin below water's critical point, so "a few hundredths" is wrong by an order of magnitude.

I will leave the function's behaviour alone and correct the description. The comment in the other file will say the switch happens within half a kelvin, from 646.672 K. It will also say the auxiliary pressure "passes" the critical pressure. The test comment will say the same thing. To pin the switch down, I will add two bands on either side of it. At 646.67 K the upper bound is still waterBoilingPressure. At 646.68 K it is Critical_Pressure. Both use SLV_Pressure as the lower bound. A regression that moves the switch past either sample will then fail the test.